Several ways a recording or photo can go wrong end up as a bare "failed" message, or no message at all. If a recording stops on its own while the camera keeps running, for example on a write error, the home screen still shows it as recording and the user is told nothing. A photo that fails because the disk is full, or a stop whose save fails, only says "failed". A recording that saved, but not fully as asked, reports plain success. Users should learn what happened, and where any recorded footage was kept.

Today HomeLogic subscribes to the camera manager's recordingKept signal only, which covers a recording saved because its camera was switched or disconnected. Nothing handles a recording that the camera manager ends by itself while the camera goes on. In that case m_isRecording stays true, the record button still offers a stop, and the stop then has nothing to end. The photo and stop paths in HomeLogic show LanguageIntl::fail whenever the awaited task returns false. Stop shows LanguageIntl::success whenever it returns true. Neither says anything more specific.

The cause sits partly below HomeLogic. When stopRecording in DeviceController got no file, it used to start a fresh recording on the same path and stop it again. That hid the real failure, and only a check that the recording path was still set kept it from recording from a different camera if the original one had gone. I am replacing that with no restart at all. The controller builds a readable problem text, through recordingProblemText, from the camera manager's lastRecordingFailure, and keeps it as its save problem. For pictures, the controller sets the problem to the disk-full text when the manager reports that the last picture hit a full disk. The UI only has to fetch that text and show it.

In HomeLogic I connect recordingInterrupted, which carries a CaptureErrorKind and the saved path, to a new onRecordingInterrupted slot. It calls dropRecordingState only if m_isRecording is set, because the signal might arrive after the user already stopped. It takes the kept file from lastRecordingFailure, which is optional, so a missing failure gives an empty string. It builds the text with the same recordingProblemText the controller uses. With no saved path, the toast is a failure. With a saved path, the toast is a warning, because something did reach disk, and the last saved file path is refreshed so the preview thumbnail follows.

In takePhotoAction and stopRecording I read controller->saveProblem() right after the await, inside the try. If the await throws, the problem stays empty and the generic fail text remains. On a failed save, a non-empty problem replaces that generic text. On a successful stop, a non-empty problem means the file was kept but not in the form asked for, for example the smaller copy did not fit on the disk. That gets a warning toast instead of success, after the refresh has completed, as before. I considered passing the problem out through the task's return value. But the tasks already return bool and other callers depend on that, so a query on the controller afterwards disturbs less. The controller clears the problem at the start of each takePicture and stopRecording, so a stale message should not leak into the next action.

One thing still needs a look: whether recordingInterrupted can fire on the same occasion as recordingKept, which would show two toasts. That probably depends on how the camera manager separates a departure from a capture failure.

Tests should pin down several cases. An interruption with a saved path clears the recording state, shows a warning, and refreshes the last saved path. An interruption without a path shows a failure and asks nothing of the manager. A photo on a full disk shows the disk-full text rather than "fail". A failed stop shows the problem text and never starts a second recording. Counting startRecording calls on an observed capture service would prove that last point.